The PAWN compile test is hard to read. Its test class holds every slot body inline: the skip checks, the two data tables, and the two compile tests. Because of this, you cannot see which tests exist without scrolling through all the logic. I want the class to show only the list of test slots, with each body written as its own definition below the class. Behaviour must not change. That means the same skips when the compiler or include folders are missing, the same data rows and row names, and the same pass and fail checks.

Right now the TestPawnCompile class declares and defines five private slots inside its own body. They are initTestCase, the golden-script pair and the spawn-line-table pair. initTestCase skips everything when PAWNCC is empty, or when both PAWN_INCLUDE_SAMP and PAWN_INCLUDE_OMP are empty. goldenScriptsCompileClean_data collects every .pwn file under the script and e2e fixture folders and insists on at least one row. The matching test reads the file, picks a target from its include line, skips when that target's include variable is empty, and requires a clean compile. The spawn-line-table data adds one SA-MP row and one open.mp row for each table row. Its test writes a minimal script into a temporary directory and expects a clean or unclean compile depending on whether a refusal text is present.

None of that logic is wrong. The problem is only layout. The class body is mostly test logic, so the set of tests is buried. I want the class to read as a short index of slots, with the definitions after it, qualified as TestPawnCompile::.

I am keeping everything in the same file rather than moving the bodies elsewhere. The bodies depend on helpers defined earlier in this file: fixturePath, targetOf, compile, minimalScript, kTargets and the Compiled and Target types. They also depend on the u""_s literal namespace. The file also ends with QTEST_GUILESS_MAIN and the include of tst_pawncompile.moc, which has to come after the Q_OBJECT class. Moving the definitions out of the class but keeping them above those two lines keeps that order intact. moc only needs the slot declarations under private Q_SLOTS. It does not care where the bodies live.

Some edge cases need checking. QSKIP, QVERIFY and QVERIFY2 expand to code that returns from the enclosing function. They work the same in an out-of-class member function as in an inline one. The _data functions must keep their exact names so QTest pairs them with their tests. The row-name formats "%s/%s", "SA-MP: %s" and "open.mp: %s" must stay byte-for-byte so any filtering by row name keeps working. The skip message built from includeVariable must keep the same text. The lambda-free bodies move verbatim, with only one level of indentation removed. There is no behavioural seam where a typo could hide, as long as I copy rather than retype.

Nothing else in the project should need to change for this. The highlighter's move to shared lexicon functions is separate work. The compile test does not call those functions, though I will still give the build a look to confirm the test target compiles unchanged.

No new test is needed, because this is a restructure of a test. The check is that the suite behaves as before. With PAWNCC unset, the whole case still skips at initTestCase. With a compiler and one include folder set, every golden script row and every spawn-line row for that target still runs, and rows for the other target still skip with the same message. The golden data function still fails if the fixture folders contain no .pwn files.